Native (plain, non-outlined) text drawn through the Cairo devices lands in the wrong place. The placement assumes the reference point sits at the horizontal centre of the character and undoes half the measured advance. It should instead match how the library positions each character, so that glyphs sit where the run's advances put them and words render correctly.

Today `Place` takes a `centred` flag. For plain text it measures the whole byte string with `cairo_text_extents` and moves back by half its `x_advance` along the baseline. That assumes the library offset the point by half the glyph's own width. In fact the library moves the reference point by a fixed fraction of the font height: a quarter for a one-byte character, half for a two-byte one. That is the middle of a cell half or fully as wide as the height. With proportional glyphs, undoing half the measured advance puts each letter at a slightly different spot from where the library meant. The library also points into its run and expects exactly one character drawn, so `DrawTextLogFont` has to cut the text to one or two bytes before calling `Place`.

So I'm renaming the flag to `shifted`. The back-off becomes 0.25 or 0.5 times `abs(lfHeight)`, picked by byte count, and it no longer depends on extents. Outlined text keeps its left-edge reference with no shift. I'm also turning metric hinting off, because at the unit font size I use for measuring, hinting would round the cell to 2 rather than about 1. The header comments need updating to describe this. A test should check that a word drawn as native text appears as one SVG text element reading "Hello", and that both GDI and native text actually ink a PNG.